Destroying a CWnd that was only attached to an existing window also destroys that window, even though the object never owned it. The window should outlive the object, and no stale handle-to-object mapping should remain after the object is gone.

Right now ~CWnd calls ::DestroyWindow whenever m_hWnd is set and FromHandlePermanent maps the handle back to this. That condition is true both for windows the object routes and for windows it merely took with Attach. The rule I want is narrower. Only an object that has hooked the window's procedure, which probably means m_pfnSuper holds the previous procedure, takes the window down with it. This still applies only to the base class, so no derived code runs. A merely attached window is left alive.

In every case the object must drop its handle on the way out, so I call Detach. If DestroyWindow already ran and WM_NCDESTROY cleaned up, m_hWnd may be null by then. I still need to check that Detach handles that without harm. A test should attach a STATIC popup and check that a second object cannot attach the same handle. After scope exit, it should check that IsWindow is still true and FromHandlePermanent returns null.